When a user types a character that Shift_JIS (CP932) cannot hold, such as an emoji, into a text field on the page-data page, it is silently saved as '?'. Leaving the page should be refused with a message that names the field and the character, so nothing is quietly corrupted.

Today the fields go through StorePageData and then Utf8ToCp932. The converter turns any character that fails with EILSEQ or EINVAL into '?' and carries on, so a name like "ニ" followed by an emoji is stored damaged and nobody is told. The page-data code needs a pure check it can run before leaving the page. It takes the typed texts as (caption, UTF-8 text) pairs and returns a message for the first text CP932 cannot hold, or an empty string when all of them fit. For that I am teaching the converter to report where the first failure sits, with a FindForeignCharacter on top of it. Guessing at CP932 coverage by ranges would not match what storing actually does.

The edge cases matter here. "ニ〜" must pass, because the wave dash that input methods type maps into CP932. Only the first offending text is reported, and the character is named by its code point, for example U+1F600. The test should pin down the exact message text. The sheet's Accept needs to call this check and stay open when it refuses.